Looking up a control type by name should accept exactly the names that MString::CompareNoCase treats as equal. Accented spellings such as "GRÍD" or "Knöb", and a name ended by an embedded 0 unit, should find the same creator as "grid" or "knob". Near-misses like "gri" or "grids" should still find nothing, so name matching is consistent everywhere.

The attribute-name table in this header finds names by open addressing over kSlotCount slots, keyed by a hash of the folded name. fNames holds only the pointers. The element and type registries behind FindCreator probably hash names their own way, likely folding ASCII case only and hashing the whole buffer. If so, a name that CompareNoCase calls equal, because of an accent or a trailing 0 unit and junk after it, lands in another bucket and is never compared. The hash has to agree with the comparison, or hash-first lookup is wrong. So I am declaring one shared hash, MFoldedNameHash, that folds case and accents and stops at the first 0 unit. The registries and the attribute table will both use it, rather than each patching its own hash.

I am also adding fLengths, a byte-sized length per known name, so a slot hit can be rejected cheaply before the text compare. That only works if the stored length counts folded units up to the first 0 unit, the same way the hash does. The uint8_t width assumes the names are short, which I should check. I still need to write the definition, switch FindCreator's registry to the new hash, and fill fLengths wherever names are added. The tests should cover the accented names, the name with an embedded 0, and the prefix and extension cases "gri" and "grids" returning null.